The gold skin today is only a recolour. Each gold character file carries exactly the armour's rig, so the loader's "extra joints left to physics" path is never really exercised by a shipped asset. Gold should add a short cape that hangs behind the back on a chain of three joints of its own, below the torso. That gives the physics-driven extra-joint support a real case to work on. The model test should confirm that every armour's gold variant keeps the whole rig mapped by name, carries exactly the three cape joints chained from the torso, and that each of those joints moves some geometry.

The current test loads the skins and captures stdout. It checks that "gold" and "night_ops" are catalogued, and that the log contains "[skins] gold: " and " extra joint(s) left to physics" as separate substrings. It then looks only at the gold variant for armour 0, checking that every mapped joint's name matches the rig joint it maps to. That is loose. The number of extra joints is never pinned, and the other armours are never looked at. An unmapped joint passes silently, so the test would accept a gold model with no extra joints at all.

The generator is about to build a cape strip with three joints and attach it to every gold character. The cape joints are listed after the rig's joints in the skin, so every rig joint keeps its index. The first cape joint hangs from torso_top and each later one hangs from the one before. With that asset in place, the test should state exactly what the loader sees. Gold logs "3 extra joint(s)" and night_ops logs "0". I keep these as exact substrings rather than parsing the number back out. I take the rig from armours.models[0].skeleton and loop over every armour up to tune::Tuning::kArmorCount, because the generator writes a gold file for each armour.

Inside the loop I check several things for each armour. The joint map has one entry per own joint, and the own joint count is the rig's count plus three. Every mapped joint matches the rig joint of the same name. The unmapped joints, in order, are exactly cape_upper, cape_middle and cape_lower. Comparing the collected list with the expected one, not just counting, catches a wrong name or a wrong order. Then I look the cape joints up with FindJointByName and check the parent chain: upper under torso_top, middle under upper, lower under middle.

Last, each cape joint should actually carry cloth. Otherwise physics would simulate a joint nothing follows. jointBoxes[j].valid is probably the right signal, assuming the loader builds a box only where vertices are weighted to the joint. That still needs a look. The cape test for the generator, which checks that vertices carried by each joint pass a count, supports the idea. The file-size note in the glTF budget comment should also be updated, since the gold character becomes the largest asset.